The game now refuses a saved game that no level can reach, and it can tell a damaged player file from a sound one. The player should be told both in the game's own words, with the file and the reason, as already happens when saving fails. Hints that say which button to press are also worded only for keyboard players, so controller players get wrong instructions. The text files need entries for the failed load, the broken level, and each prompt and tip in a keyboard and a controller form, checked like every other entry.

kTextKeys is the rule table the text entries are held to. Each rule names the key, whether it lives in strings.txt or tips.txt, a length limit, a required format string, a count of numbered variants with their name pattern, and a box width, font size and line count it must fit. "savefailed" is the model for what I need. It is a strings entry limited to 120, must carry "%s%s" (the folder and the reason), and fits a 340-wide box at 16.0f in 4 lines. Loading has no counterpart. Yet loadGameImage now goes through loadSaveImage, which puts the game back and reports a fault when the image holds a game no level reaches. readPlayerFile can also flag a file as damaged. Those faults probably want the same kind of dialog as a failed save.

So I add "loadfailed" and "levelbroken" with exactly the savefailed rule: the file and the reason, "%s%s", 120, 340, 16.0f, 4. Sharing the rule means the same dialog code can show any of the three without its own size checks. For the input wording I keep keyboard and controller forms as separate keys with a "keys" or "pad" prefix rather than one string with a slot for the button name. Translated sentences would not reorder well around a slot, and each form can then be held to its own limit. The click words get 8, the "if not you" lines 30, and the controller resume prompt 50; its keyboard form probably exists already under another key, which still needs a look. The hammer tips follow the other tips (150, 268, 11.0f, 6). The ball tips come in two numbered variants each, at 110 in a 330 box, 12.0f, 3 lines.

A test should load text files and confirm that the new keys are required. It should check that "loadfailed" and "levelbroken" are rejected when they lack the two %s, and that an over-long controller tip or a missing second ball-tip variant is reported. The shipped strings.txt and tips.txt also need these entries, and the code that picks a keyboard or controller form has to be written.